The tree-walk-over-HTTP test file carries its own private copy of a "list the names in a folder, hidden ones included" helper built on POSIX directory calls. Other tests need the same listing. It should live in one shared test-support place so the tests agree on what a folder contains.

Right now `entries` sits in an anonymous-namespace-style block next to `field` in this test file. It opens the folder with `opendir`, skips "." and "..", collects every other name including dot-files, closes the handle, and returns the names sorted. If the folder can't be opened it returns an empty vector. That is generic test plumbing, not anything specific to walking a tree over HTTP. Keeping it here invites near-identical copies in other test files, and those copies could drift, for example by forgetting to sort or by dropping hidden files. I'll move it into a shared FolderEntries header. This file then includes that header instead of `<dirent.h>`, and since nothing else here uses `dirent.h` directly, that include can go.

The shared version needs to keep the same contract: hidden names are included, "." and ".." are excluded, the result is sorted, and a missing folder gives an empty list. I should check that the call sites here still resolve under whatever name and namespace the header exports. `<algorithm>` may still be needed for something else in this file, so I'll leave the other includes alone. A small test of the helper itself is worth adding to pin down those edge cases: a hidden file, an empty folder, and a nonexistent path.